The audio check in the validator only works with VST 2 plug-ins. It loads the plug-in directly as a VST 2 instance from the path, so a plug-in in any other supported format cannot go through the audio-output and silence-versus-noise cost checks. The check should open whatever format the settings point at, and select a plug-in by its id where the file holds more than one. It should then run the same audio checks on it, as the other validation checks are beginning to do.

Today checkAudio builds a PluginInstance straight from settings.pluginPath. The helpers restart and compareSilenceWithNoise take a PluginInstance&, and so does AudioBench, probably. Nothing in this file touches VST 2 specifics like the dispatcher or record(). It only calls stop, configure and start, and it drives audio through the bench. So the format-neutral HostedPlugin interface is enough here. I'll open the plug-in through openPlugin(settings.pluginPath, {settings.pluginId, 0}), keep the unique_ptr alive for the whole function, and bind a HostedPlugin& to it so the rest of the body reads the same.

I could dynamic_cast to PluginInstance as the identity and text checks do. But this file has no VST 2-only step to guard, so a cast would only bring back the restriction. The include moves from PluginInstance.h to OpenPlugin.h. The realtime margin and automation checks get the same treatment. AudioBench's constructor has to accept a HostedPlugin& too, which still needs a look. A null return from openPlugin would crash on the dereference, so I need to confirm that it throws rather than returns null on failure. A test should run checkAudio on a non-VST 2 plug-in and make sure it finishes with verdicts. It should also run a VST 2 plug-in and make sure the results match what it gave before.